On the desktop favourites page, the content does not span the page. Both the grid of favourites and the empty panel shown when there are none appear to sit inside side margins that belong to the page itself. They should sit flush with the page's left edge and be as wide as the page. The grid should still keep its own padding of 14 pixels on each side, so the cards neither touch the edges nor drift off-centre.

FavouriteScreenDesktop hosts either the favourites grid or, when there are no favourites, a FavouriteComponentDesktop empty panel. Its content probably sits inside the page's own horizontal margins, so the child starts at some x offset and is narrower than the screen. The fix belongs in the screen's layout: zero side margins for whatever it hosts. It should not be a tweak on each child, because both states have to line up the same way. The grid's own padding must stay as it is. The inset of the cards should come from the grid's padding of 14, not from the page. If I only shrink the grid's padding to make up for it, I get the same visual result, but the layout stays inconsistent between the two states.

The test should cover both states as data rows. One row adds three bookmarking annotations and opens the favourites tab. The other shows an empty FavouriteScreenDesktop and waits until content() reports EmptyPanel. For each, the content's position mapped to the screen should be x 0, and its width should equal the screen's width. For the grid, the first cell should sit at x 14. The gap between the third cell's right edge and the viewport's width should be 14 within one pixel, since cell widths are whole pixels and rounding can leave a pixel over. Layout settles asynchronously, so the position checks use QTRY.